When the full-screen window that is shown from memory shared with the X server closes, the image that drew into that memory gets its pixels back by copying the whole frame into a buffer of its own. That is a frame-sized copy at the moment the window goes, plus a second full frame in memory. Instead, the image should go on living in the shared memory, unchanged and still drawable, and that memory should last as long as the image does.

Right now the presenter's X state calls shmdt on the segment in its destructor, so this process's mapping dies with the presenter. The loan has to hand the image a private copy on Return before that happens, and Returned decides from !own_.empty() whether that copy exists. Since IPC_RMID is issued right after the attach, the segment itself only lasts as long as its attachments. If this process still holds a mapping, the pixels stay valid after the server lets go.

I want the mapping to have an owner. When shmat succeeds, I wrap the address in a shared_ptr<void> whose deleter calls shmdt, and I expose it through Memory() as shared_ptr<const void>. Then I remove the explicit shmdt from the destructor of X. The presenter keeps one reference. A loan that holds another reference can skip the copy on Return, and the mapping is released with whichever reference goes last. I keep the order in the destructor otherwise unchanged: XShmDetach, then XDestroyImage (which frees only the structure), then freeing the GC, then the flush. An alternative would be for the presenter to track outstanding images and delay shmdt itself, but that ties its lifetime to the gdi types. A type-erased keep-alive is simpler.

Edge cases: if shmat fails, memory stays empty and the loan falls back to copying. Returned can no longer rely on own_ alone, so it needs its own flag. The shm test should check that after the window goes, Data() keeps the same address, the contents are intact, and writes still land. The loan test should check that the kept memory expires exactly when the image does.